The wave folder functions (IsWaveFileName, ListFolder, CurrentFolder, UnreadableReason, SortNamesForDisplay) use capitalised names. The rest of the code, such as dialer::indexOf, uses lower camel case. Bring the wave names into line with that convention, and group project headers before Qt and standard headers, so the code reads consistently.

The wave namespace declares IsWaveFileName, ListFolder, CurrentFolder, UnreadableReason and SortNamesForDisplay with leading capitals. Elsewhere the project uses lower camel case, for example dialer::indexOf and RandomUser::chooseListItem. I am renaming all five to lower camel case in the header and in both folder-listing implementations: the Qt one and the one built on dirent. DriveOf in the drives header gets the same treatment. The renaming has to reach every caller at once, or the build breaks. In this window-check file that means checkFileSelect, which calls wave::IsWaveFileName on each name in the File1 list. The random user's call to wave::DriveOf needs the same update.

A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings for the same function. While I am in these files, I am also moving the project includes (dialer, tests, wave) above the Qt and standard headers. No behaviour changes. The existing random-action and dialer tests should still pass once they compile. A grep for the old capitalised names should then come back empty.